The mortgage table window and the payment table window each build the same two loan lines at the top: "Loan Amount:" and "Interest Rate:", each followed by its value in red. Each file also declares its own red and blue. Tests and the accessibility code each carry their own copy of a lookup that finds a sheet text by row and column. These copies can drift apart, so one window could end up laid out or coloured differently from the other by accident. I want the shared header, colours and lookup defined once, and both windows should look and behave exactly as they do now.

Right now MortgageTableWindow::buildSheet measures the end of the loan amount and interest rate labels, adds both labels at (5,10) and (5,25), and puts the amount and rate texts in red at label end plus 10 on each line. PaymentTableWindow::buildSheet does the same thing, but it interleaves those steps with its own labels, and it later uses w1 to place the payments label, the payments value and the increment labels. Both files define a file-local Red and Blue, and the mortgage file also has a Green that only it uses. The row and column lookup appears as TextAt in one test file and in the accessible sheet code.

I will add one ComparisonWindow helper that emits the two loan lines and returns w1. I am returning w1 rather than having the payment window measure the label again, because the payment window needs that value for its own layout. The helper has to be a const member because it uses labelEnd, which measures text. The two colours move next to the Sheet type as inline const QColors, so the windows, and anything else painting sheets, share them. Green and HeadColour stay local because only one window uses each. I am also adding a textAt member on ComparisonWindow, so the accessibility code and the tests call one lookup instead of two copies. It still returns the first matching text, or nullptr. Sheet order changes slightly in the payment window, because both loan lines now come before the payments label. Positions and colours stay the same, and lookups by row, column or text do not depend on order.

Tests should pin the positions and red colour of the amount and rate texts in both windows, the payments text at w1+190, and the mortgage bar brushes. The existing table tests, now using textAt, should keep passing unchanged.